The emulated audio backend's synthetic capture costs more CPU than it needs to. For every frame and every channel it recomputes a slow level swell that barely changes within one short cycle. That cost competes with the panel, which already does a lot of periodic work. The synthetic input should keep its 440 Hz tone with a slowly swelling per-channel level, so the meters still move, but at a much lower per-cycle cost.

Today `SyntheticCapture::run` loops over the frames of each `kFramesPerCycle` cycle. For each frame it computes the 440 Hz carrier, and then for each channel it computes a second sine for the 0.4 Hz swell and multiplies in `channelAmplitude(c)`. So every sample costs a swell sine plus the amplitude lookup. The swell's period is far longer than one cycle, so evaluating it at the cycle's start time is indistinguishable on the meters. The carrier, by contrast, does change every frame and must stay per frame.

My plan is to compute a per-channel gain (amplitude times swell at time `t`) once before the frame loop. The inner loop then becomes one carrier sine per frame and a multiply per channel, writing through a pointer to the frame's slot. To keep the gain buffer on the stack without allocating, I size it by `EmulatedAudioBackend::kInterfaceInputs`. That only works if `channels_` can never exceed that, so I clamp it in the constructor with `std::min`. The interleaved buffer is still sized from the requested `channels`, which is at least as large as needed after clamping, so nothing overruns. The sink now receives the clamped count. Callers that request more channels than the interface has probably need a look, to confirm they accept getting fewer.

A test should pin down three things. Each channel's sample within a cycle equals its cycle-start gain times the shared carrier. The per-channel amplitudes still differ as `channelAmplitude` dictates. A request for more channels than `kInterfaceInputs` delivers exactly `kInterfaceInputs` channels to the sink.